When a lyric is chosen in the music preview, a lyric file with overly long lines loads with part of those lines no longer showing, and nothing tells the user. The user should be told which file was affected and how many lines were shortened, so that missing text is not a surprise.

Today MusicPreview::choose_lyric calls lyric_table_.load_lyrics on the chosen entry's location. It only speaks up when that throws a DataError, and then it names the file through QFileInfo(...).fileName(). The table now cuts any line longer than kMaxLyricLineLength characters and counts the cuts in lines_cut(). A load that succeeds with cut lines therefore looks normal, even though text is missing. I check lines_cut() right after a load succeeds, inside the same try. If it is above zero, I call ui_.show_message with the file name, the count and the limit, and I name the file the same way as the existing read-failure message. Putting it inside the try means a refused or failed file never also produces the cut notice.

There is a lyric_lines_cut_note helper in the table code that builds a similar text with the full path. I could use that, but the other messages here show only the file name, and my note also names the limit, so I keep the message local and consistent with them. For tests, a lyric file whose line is over the limit should produce exactly one message with the count. A file within the limit should produce none, and an unreadable file should produce only the error.